The code that turns a picture or object description into the settings for a new picture's property table is written twice, line for line. One copy serves pictures and one serves ActiveX and OLE object previews, and they live in different drawing source files. Each copies the file name, transparent colour, brightness, contrast, gamma, relative-resize preference, aspect lock, bi-level, grayscale and crop area. When a setting is added or fixed in one copy, the other drifts out of step, and previews quietly differ from pictures. I want one shared conversion that every caller uses, with the resulting settings unchanged.

Right now this file has a local PreviewSettings that takes a TObjectProperties pointer. It returns default TNewPictureSettings when the pointer is null and otherwise copies ten fields across, with PreferRelativeSize feeding PreferRelativeResize. AddActiveX and AddOleObject pass its result into TEscherOPTRecord::CreateFromDataActiveX and CreateFromDataOleObject. The picture path in another drawing file has its own PictureSettings, which takes a TBaseImageProperties pointer and has the same body. Both functions read only fields that appear on the base image properties. That suggests the object properties type derives from TBaseImageProperties, though I'll confirm the inheritance before I rely on it.

I'm putting the conversion on TNewPictureSettings itself, as a static From that takes a const TBaseImageProperties pointer. I'll declare it in the header that defines the struct and define it next to ApplyPictureSettings, which reads those same settings. I could have kept one free helper in a shared utility header, but then anyone who adds a field to TNewPictureSettings has to find that helper somewhere else. Keeping the conversion on the struct puts both in one place. The header only needs a forward declaration of TBaseImageProperties, and the implementation file includes ImageProperties.h.

The null case has to behave as it does now. A missing description gives the struct's defaults, including the crop area of four -1 values that means "not set". Both local copies go away, and every caller in AddPicture, AddActiveX and AddOleObject switches to TNewPictureSettings::From. I'll also check for any other caller of the old helpers. A test should build an image and an ActiveX or OLE object from descriptions that set each field, and confirm the resulting property tables match what they were before. It should also confirm a null description still yields the default settings, crop included.